When the tool runs under a locale that uses a comma as the decimal mark, such as de_DE.UTF-8, its output should not change at all. The demo, presets and filter commands must write exactly the same bytes, on stdout and in output files, as they do under the C locale. They must also exit 0 with nothing on stderr. This keeps results reproducible regardless of the user's environment.

The commands I care about are demo with an echo preset and a numbered preset written to a file, presets, and filter with a user preset whose coefficients include 0.5 and -2. All of them print or store numbers, and the coefficients are parsed from the command line. If anything along those paths formats or parses through the C library's locale-aware routines, then under LC_ALL=de_DE.UTF-8 a value like 0.5 could come out as "0,5" or fail to parse. That would change the output bytes or the exit status. Which code paths actually depend on the locale still needs a look, and any that do should be made locale-independent.

To pin the behaviour down, I want a Cli test that runs each command once with LC_ALL=C and once with de_DE.UTF-8. For every command it compares status, stdout and stderr together: status 0, the same stdout as the C run, and an empty stderr. For the file-writing cases I cat the output file, so its bytes end up in stdout and get compared too. The German locale may not be installed, so the test first checks whether printf honours the comma. If it doesn't, the test skips and points to scripts/install-deps rather than failing.